Reading a coordinate axis from its Python description ({values, name, units, standard_name}) is written out twice, once in field conversion and once in the field-geometry binding, and the two copies can drift apart. Reading a call's colour settings (cmap, norm with vmin/vmax or percentiles, blend, alpha, stretch, clahe, mask_color) lives only inside one binding file, so other bindings cannot accept the same settings without copying it. Both readings should be shared by every binding that needs them, with the same accepted keys, defaults and ValueError messages, so that Python callers see consistent behaviour.

Today `ConvertField` builds its two `FieldAxis` values with a local lambda that casts `values`, `name`, `units` and `standard_name` out of a dict. `FieldGeometryOf`, in another binding file, carries a lambda that is word for word the same. `ReadColorOptions` sits after the `namespace {` opener in this file, so it is probably private to this translation unit. Any other binding that wants to take cmap, norm, blend, alpha, contrast or mask colour would have to copy about fifty lines of parsing and validation.

The cause is plain duplication plus visibility. Nothing is wrong with either reader. They are just not reachable from where they are needed. I want one definition of each with external linkage, declared in the shared binding header next to `NewBytes` and `RequireShape`, which already serve as the common helpers across binding files.

For the axis I am extracting a free function named `AxisOf` and calling it from both `ConvertField` and `FieldGeometryOf`. I prefer that to keeping a lambda and passing it around, or to templating, because the dict layout is a fixed contract with the Python side. For the colour options I am moving the existing function body, unchanged, to above the anonymous namespace rather than adding a thin exported wrapper around a private copy. A wrapper would leave two names for one thing. The header has to include `fieldio/field_geometry.h` and `lic/compose.h` so that `FieldAxis` and `ColorOptions` are complete where they are declared.

Since the body moves verbatim, its behaviour has to stay exactly as it is. Absent keys leave the `ColorOptions` defaults. `vmin`, `vmax` and `percentiles` are read only when `norm` is present. A `blend` other than "overlay" or "multiply" raises ValueError. If both `stretch` and `clahe` are given, the later `clahe` wins. `ValidateColorOptions` runs before `mask_color` is read, and `mask_bgr` is written only when `mask_color` is given, reversed into BGR order with each value checked against 0..255. A wrong-length `mask_color` gives its own message. For the axis, a dict missing a key still surfaces whatever error pybind raises from `d[...]`, which is probably a KeyError. That is the same in both callers now, which is the point.

Beyond the header, the other binding file drops its lambda and uses the shared function. It is also worth folding the repeated tile set-up there (boundary modes, orientation, kernel tables, `ConvolveLicTile`) into a single `TraceTile` helper, since the scaled and windowed paths build it the same way. Now that `ReadColorOptions` and `AxisOf` have external linkage inside `flowloom::python`, I still need to check that no other translation unit defines a function with the same signature, or the link will clash. Any caller that wants the colour settings can now use the shared reader. Whether one does yet depends on the remaining bindings, which I still need to look at.

Tests should pin down the equivalence. The same x and y axis dicts given to field conversion and to the geometry binding should resolve the same coordinates and geometry. The colour tests should check that a call with no colour keys composes the same picture as before, and that an unknown cmap, a bad norm name, an invalid vmin/vmax or percentile pair, a blend outside multiply or overlay, a `mask_color` of the wrong length, and a component outside 0..255 each raise ValueError with the same text. They should also check that a valid `mask_color` reaches the picture in the right channel order.